Finding an add-in folder's descriptor regardless of the letter case of its name is done inline in the add-in loader. Other parts, such as the theme loading that is coming in, need the same lookup. Make it one shared, reusable lookup that keeps the current behaviour: an exact match first, otherwise a case-insensitive one.

Today cAddinsCollection::LoadAddins walks each subfolder's file list in name order. It takes the entry equal to ConfigFile at once. Otherwise it keeps the first entry that matches case-insensitively. This exists because packages built on systems without letter case may carry "ADDIN.XML" instead of "addin.xml". Themes are about to be loaded from folders in much the same way, and a second inline copy of this loop would drift. So I am moving it into a file helper next to DeleteFolder and SetCurrentFolder. It takes a folder path and a name and returns the matching file name, or an empty string when there is none.

The helper must keep the exact semantics. An exact match wins even when a case-insensitive match comes earlier in name order. Otherwise the first case-insensitive match in name order is used. Only files count, not folders. The loader then calls it with sub.path() and still joins the result with sub.filePath(file), and an empty result still means the folder is skipped. A test should cover three cases: a folder holding both "addin.xml" and "ADDIN.XML" returns the exact match, a folder holding only the upper-case name returns it, and a folder with no such file returns an empty string.